Fuzzing the terrain table and the frame render currently means writing terrain.db and a segment file to a scratch folder and loading them back through stdio. The fuzz inputs should go straight from memory to the same byte handling, with no files involved and the same results as loading from disk.

Today LoadTerrainTable opens terrain.db and reads at most sizeof TerrainTable bytes directly over the table. It then closes the file and calls LoadMapSegment. The fuzz harnesses can only reach that logic by writing scratch files, so the handling of the file's bytes needs to be a step of its own. I'll read into a static buffer of TERRAIN_TABLE_SIZE and hand it with fread's count to a new ReadTerrainBytes. That function copies min(size, sizeof TerrainTable) bytes over the table and does nothing else. It does not load the segment, so a harness controls that part separately. Keeping the single bounded fread preserves the rule that nothing past the table is read.

The size is guarded before the memcpy, because an empty fuzz input may come with a null pointer. Input longer than the table is clipped. A short input leaves the rest of the table as it was. It is not zeroed, so the old comment's claim of zero is wrong and the new comment drops it. The header declaration has to go in, and the map segment and palette readers get the same split. The harnesses then drop EnterScratchFolder and the scratch writes, and clear the table themselves. Tests should pin down three cases: a zero-length input leaves the table untouched, an oversize input writes exactly the table, and a short input changes only its prefix.